Deselecting nodes doesn't tell anyone. Toggling a range, unselecting a range, freeing a selected node, or replacing the selection in single-select mode removes the nodes, but change listeners are not informed. Also, selecting a node while the focused column is hidden leaves focus in a column the user cannot see. Deselection should be reported like selection, and a selected node should always have a visible focused column.

Today `InternalRemoveFromSelection` clears `FLastSelected`, calls `DoRemoveFromSelection` and leaves no trace. So `UnselectNodes`, the removal half of `ToggleSelection`, and `DoFreeNode` all change the selection without notice. In `SetSelected`, a non-multi select drops the old selection through `InternalClearSelection`, which probably also skips notification; I switch that call to `ClearSelection`. I don't want `InternalRemoveFromSelection` to call `Change` itself: a range unselect would fire once per node, and inside a BeginUpdate bracket nothing should fire. Instead it records the node in `FLastChangedNode` and sets `tsChangePending` if it isn't set already. When `FUpdateCount` is 0, `UnselectNodes` and `ToggleSelection` each deliver one `Change(FLastChangedNode)` at the end. Inside a bracket the pending state is left for the end of the bracket, and I still need to confirm that the update-end path actually delivers it. `DoFreeNode` must null `FLastChangedNode` when it points at the node being freed, so the change is still reported but never carries a freed node.

Separately, selecting a node can leave `FFocusedColumn` on a hidden column. The model has only the implicit column, so it gets an empty virtual hook, and the tree overrides it. The override picks the main column if it is visible and allows focus, otherwise the first visible column. It does nothing if the focused column is already visible or if there is no valid main column. `ChangeFocusedNode` also falls back to the main column when the focused column is no longer valid.

Tests should pin down these cases:
- Toggling or unselecting a range outside a bracket fires exactly one change.
- The same operation inside a bracket fires no change until the bracket ends.
- Freeing a selected node never passes that node to the change handler.
- A single-select replacement reports the cleared selection.
- Hiding the focused column and then selecting a node moves focus to the right visible column.